The AU adapter's factory can only be built for a plug-in type known at compile time. A module that chooses its plug-in through a runtime constructor cannot reach the AU entry point. CLAP already accepts such a constructor. AU should accept it too, so one shared binding can serve both formats.

Today the templated `create<P>` does all the work in the header. It returns null for a null description, then calls `create_instance(Inner::make<P>(), *desc)` inside a try, and turns any exception into null. That ties the factory to a type `P`. The CLAP side is moving to a shared exported binding that hands out a plain constructor, `velk::exported::make_plugin`. So AU needs a form that takes a function pointer. The `MakePlugin` alias is moving from the clap namespace into core, which lets AU use it without depending on CLAP.

I'll add a non-template `create(desc, make)` that holds the null checks and the exception catch. The template becomes a one-line forwarder passing `&Inner::make<P>`, which keeps existing callers working. The new overload also returns null when `make` is null, which is a new edge case. Any throw from `make` itself, such as `std::bad_alloc`, has to land inside the try as well. Tests should check that a null desc gives null, a null make gives null, a throwing make gives null, and a valid make gives an instance.